The preview can only capture and cover the primary screen. On a desk with several monitors, the user cannot preview a secondary monitor. The preview should capture whichever monitor is asked for and cover exactly that monitor, so the filtered picture matches what is on it pixel for pixel.

Right now CaptureScreen sizes the image from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It then BitBlts from (0, 0) of the screen DC, so it always grabs the primary monitor. The preview window is a maximized popup, so it also lands on the primary monitor. I want CaptureScreen to take the area to capture as a RECT in screen pixels. The width and height come from that rectangle, and the BitBlt source starts at area.left and area.top. That works because the screen DC spans the whole virtual desktop with the primary monitor's corner at the origin, so a secondary monitor's left or top can be negative and the offsets still hold.

A RECT keeps the capture code free of monitor lookups. CreatePreviewWindow can take an HMONITOR, read rcMonitor through GetMonitorInfoA, and place the window exactly over it. WS_MAXIMIZE can't be trusted to pick the right monitor or to match the capture's size. That means every other CaptureScreen caller has to pass an area. A test should capture a known pattern over the full screen rectangle and check each pixel against it.